Adding a big folder tree to the playlist from the file browser freezes the window until every file is in. Nothing repaints, the path label barely moves, and Esc cannot stop the add. The traversal should also be usable in small steps, so the add can run in time slices that leave the window responsive and can be cancelled. The existing synchronous path, SearchFiles, should keep adding the same files in the same order.

Right now SearchFiles recurses with QDir. It sets lblFrameAddPathName to the folder path and repaints. If Recursive is set, it lists subfolders by name (hidden and system included, dot entries excluded) and recurses into each one first. Then it lists that folder's files sorted by name and calls AddFileToList for each. All of this happens inside one call stack, so there is no way to pause midway. The time-sliced adder I want, which is driven by a zero-interval timer and stops on Esc, needs a walker whose state lives outside the call stack. I am moving the traversal into a FolderWalk object that hands back one step per next() call: entering a folder, a file, or done. This is better than keeping the recursion and calling processEvents from inside it. That approach invites re-entrancy, and cancelling would mean unwinding the recursion.

SearchFiles becomes a loop over those steps. A file step calls AddFileToList with its name and path. Any other step before Done updates and repaints the label. The filename argument goes unused, which the "*.*" comment already accepted. The walker must keep the old order: subfolders depth-first by name before the current folder's files, hidden and system entries included, paths joined with a trailing '/'. It must also report entering the root folder, so the label shows the root as before. A test should pin down that order on a small nested tree with hidden entries, that a non-recursive walk lists only top-level files, and that an empty or unreadable folder ends cleanly with Done.